When a document editor refreshes after posting, voiding or saving, the only way to bring the list's data up to date is to reload the whole dataset. That re-reads every document, can move the operator off the one they were working on, and redraws the entire list. The editor should re-read its own document only: its row updates in place, appears if it is new, or drops out if it has been deleted, and that row stays current. Separately, the invalid-number and invalid-date errors shown to operators are in English while the rest of the interface is Chinese. They should read in Chinese.

Today Dataset offers refresh(), which re-runs the whole query. An editor that has just changed one document in the database has nothing smaller to call, so the list is rebuilt, scrolled and repainted for a one-row change. The data needed for something finer is already there. m_updateTable and m_keyField name the table and key that edits are written back to, and the model already listens for rowChanged, rowInserted and rowRemoved, so a single-row re-read can use the same signals that edits use.

I will add refreshRow(key). It returns false on an inactive dataset. It posts any pending Edit or Insert first, so a stale buffer is not written over the fresh values. It throws DatabaseError when there is no update table or key column, or when either name is not a plain identifier, because both are spliced into the select text. The key value itself goes in as a bound parameter. To find the row I check m_cur first, since the caller is usually sitting on it, and scan the other rows only when that misses. If the select returns nothing, the document is gone. I remove the row we hold, emit rowRemoved, clamp m_cur, set m_eof and emit scrolled, then return false so the editor knows. Otherwise I start from the held row, or from an empty one, and overwrite each field by name through normalise. Columns the record lacks keep their values, so a narrower select list in the dataset does not lose computed columns. Then I emit rowChanged, or append and emit rowInserted, make the row current, and set m_eof false and m_bof when it is row 0.

I am choosing this over calling refresh() and then relocating the key. A full reload still costs the whole round trip and resets every row. It could also reorder or filter the document out if the list query differs from a plain select by key.

Tests should pin down four things. A changed document updates in place and becomes current while the other rows are untouched. A document missing from the list is appended. A deleted document is removed, returns false, and leaves the cursor in range, including when it was the last row. A dataset without a key throws. The two conversion messages in Field::asFloat and Dataset::setText switch to Chinese text. Any test that matches the old English wording needs a look.